Instant upload can fail the whole archive when a picture is deleted by the archive while the upload is running. The background FTP thread tolerates such deletions. Both paths should treat a picture the archive has since deleted the same way: skip it and keep going, not report a failure.

In InstantUpload::storeArchive I currently call ::access on each local file before uploading and skip files that are not readable. Any other put failure fails the run with session.failureReason(). That check comes before the put, so a picture the archive deletes after the check but during the transfer makes putMakingFolders throw, and the whole archive is reported as failed. FTPThread::storeArchive does it the other way: it tries the put first and checks ::access only after an FTPException, counting the picture as stored if it is gone. Checking after the failure covers both the earlier and the mid-transfer deletion, and it also saves a system call for every successful file.

Instead of copying the FTPThread logic, I'll put it in a non-virtual UploadSession::putArchived that returns false only when the put failed and the file is still readable. Both storeArchive functions then use it, and the unistd.h include moves to the session's source file. Note that a file that exists but is unreadable also counts as deleted, which matches both old behaviours. Tests should check three cases: a put that throws while the file is gone continues, a put that throws while the file is present fails with the reason, and a successful put still returns true.